The older reply reader parses a notification's JSON bytes again every time it is called, even when the service layer already parsed the same reply when it arrived. The callers that only read the reply also get it as a full copy. For large replies such as search pages, that is wasted parsing and copying on every read. I want the older reader to reuse the reply parsed on arrival and share it rather than copy it. It must still judge the bytes exactly as before: missing bytes mean no reply, and bytes that are not UTF-8 mean no reply when text is asked for. The result code must also still follow the code key.

Today ServiceReply::read takes the Bytes from notification.object. If the caller asks for Form::kText and the bytes are not valid UTF-8, it drops them. It then hands whatever is left to DataServiceTool::resultForJsonData, which parses from scratch and returns an owned Value. The parse made on arrival is never consulted, so every reader pays for parsing again and for a copy.

The plan is to let the notification carry the parsed reply as a shared_ptr<const Value> under a userInfoObjects key. read will then use the resultForJsonData overload that takes both the bytes and the pre-parsed value, and readShared will return that shared pointer without copying. I will keep the byte-judging logic in one helper so the two readers cannot drift apart. The pre-parsed value must never bypass that logic. If the bytes are missing, or fail UTF-8 in text form, the result has to stay "no reply" with code -1024, even though a parsed Value is sitting in the notification. The code key also still has to decide the code. A key that finds nothing gives -2048 and no value, as it does for bytes alone. When no parsed reply is attached, read falls back to the old bytes-only path.

The callers in the question-service readers can move to readShared, since they only inspect the JSON, or in knowledgeQuestion the bytes. The loopback test should check that a good reply carries the parsed value. My unit test attaches a parsed value and checks four cases: success, a different code key, no bytes, and non-UTF-8 bytes read as text. For each case it checks the code, and that shared and copied agree on whether a value exists. It also checks that the shared pointer is the same object as the attached one, and that the copy equals it.